A file write through the filesystem service is accepted at any offset. A write 5 GiB in grows the file to match, and so might one whose offset plus length wraps around. SetSize and CreateFile already refuse sizes beyond the free space the service reports. Writes should follow the same rule: a write may end exactly at the reported free space, but not past it. A write that ends beyond it, or whose end overflows, should fail with the same error SetSize gives, write nothing and leave the file's size unchanged.

Right now the write command (command 1 in the test) takes the offset and length and writes, extending the file as needed. The existing test relies on that: it writes eight bytes at 5 GiB plus one and expects GetSize (command 4) to report 5 GiB plus nine. SetSize and CreateFile do not behave this way. A size beyond the reported free space gets 0x3C02 from them, and the loop further down in the same test already checks that the size stays put after such a refusal. So a game can reach a size through writes that SetSize would never allow, and the host file can grow without limit.

The fix is to give the write path the same bound as SetSize and CreateFile, not a separate limit. The check has to be on the end of the write, offset plus length, against the reported free space. It must be done so that an offset near the top of the 64-bit range cannot wrap to a small end and pass. In the test, the reported free space is probably 1 GiB, because writing eight bytes at 1 GiB minus eight must succeed and leave the size at exactly 1 GiB. That pins down that an end equal to the limit is allowed. A refused write must return before anything is written or the file is extended.

For the test, I keep the successful write at the last eight bytes and read them back. Then I try offsets one byte further, 5 GiB plus one, 2^40, and ~0 minus 3, the last being the wraparound case. Each must return 0x3C02 and leave the size at 1 GiB. The later SetSize loop's expected size changes to 1 GiB to match.